Saving pictures currently blocks the main window. Both the automatic save of a new picture and the "Save Image" button write the file on the window's thread, so a slow disk or a large picture makes the whole interface stall. The writing should happen off the window's thread. The window should tell the user in the status bar, and update the panel and the main viewer, only once the write has actually finished. A failed write must never be shown as saved. A save that arrives after its panel has moved on to a newer picture must not overwrite that newer picture.

Today the main window tests assume every save is finished the moment the triggering event returns. Once a picture arrives, they check `saved().size()` is 1 and the status bar says " new picture saved as ". After clicking `cmdSave`, they expect a second file immediately. On the controller side, `saveImage` returns a `QImage` that is either null or the written picture. That return value only works if the write is synchronous, and a synchronous write is exactly what keeps the window's thread busy.

To move the write to a worker, the outcome has to come back later. So `saveImage` should only say whether a save was started, as a bool. The written image is then delivered through a signal such as `imageSaved`, and failures through the usual said text. I could have kept the `QImage` return and done the work on a future that the window waits on. That would still block the interface, so a signal is the honest shape.

Reports also need to carry what they were made from. The grid pane should drop a saved picture whose `source` is no longer what its panel shows. Renaming `SaveReport::index` to `panel` makes clear it is a grid position and not a camera identity. This fits the engine now handing out `Camera` objects, with tests reading `engine().camera(0)->fetch()` instead of `engine().fetch(0)`. The old path where the viewer's decoded copy is pushed into the panel seems to go away along with the synchronous save. Other call sites that read the returned image, or `report.index`, will need a look.

There are a few edge cases. If no camera is selected, or the selected camera shows no picture or only the not-found picture, `saveImage` still refuses synchronously and says so. A save whose directory has vanished must report "could not save" and must not emit `imageSaved`. A report for a panel that has since received a newer picture must be ignored. A report without a picture, or for no panel, must also change nothing.

In this file, `AutoSaveAndSaveImageWriteIntoCam` should wait with `QTest::qWaitFor` for the status text before counting saved files, since the status is only told when the write is done. After "Save Image" it should wait both for the second file and for `imgMain` to show the 64×48 picture, then check the " saved as " status text. `TheWindowShowsWhatTheSaverReports` only needs the `panel` field name. The delete test switches to reading the fetch state through the camera object.